Spawning a task or running blocking work without naming a runtime silently depends on an ambient "current runtime". With two runtimes in one process, this makes it unclear, and possibly wrong, which runtime owns a task. Every spawn and blocking call should state its runtime explicitly, so that shutting down one runtime affects only its own tasks.

Right now there is a free `spawn(asio::awaitable<T>)` and a `TaskSet::spawn(asio::awaitable<T>)`. Each forwards to `Runtime::current()`, and `run_blocking(F)` does the same. So a task started from inside another task lands on whatever runtime the calling thread reports. That is implicit, and it breaks down once two runtimes coexist. I want to drop these overloads rather than keep them as conveniences, because keeping them leaves an easy path back to the ambiguity. With them gone, the explicit `spawn(Runtime&, ...)` and `TaskSet::spawn(Runtime&, ...)` remain, and the compiler points at every caller that needs fixing.

The callers then have to carry a `Runtime&`. That covers test coroutines such as `blocking_runs_elsewhere` and `token_races`, `run_tcp_server`, `start_runtime`, `open_transport`, and serial transport creation, whose drains use the blocking pool. A test should run two runtimes with tasks parked on one broadcast channel. Shutting down one runtime should destroy its own parked task, while the other task still receives the next value.